When the user presses Ctrl-C during a multi-request session, what the signal does depends on fragile ad hoc flags. Because of that, a first signal after the listing ends can abort downloads outright, not let them finish. A first signal should stop things in order in every phase. Only a second signal, or a stop that runs past its grace period, should abort.

Today run_request and give_up_current carry a `last` flag. After the finder's listing ends and workers are still running, run_request calls interrupt::abort_on_next(), so any signal from then on aborts the downloads. It also re-raises SIGINT with ::kill when a signal slipped in before that call. give_up_current uses `last` to call interrupt::stop_on_next() when more requests follow. This toggling between a main-thread flag and the watcher is racy, and it makes the first signal abort in-flight files.

I'm replacing it with a phase-based control. The session enters StopPhase::between_requests at the top of each loop iteration, and run_request enters StopPhase::listing before starting the workers. The watcher asks interrupt::control() what a signal means in the current phase. Waiting on the workers then goes through the new RunContext::wait_for_workers(stop_token), which stops the run in order: each saver finishes the file in hand and takes no more. Once `last` has no use, it leaves both signatures, along with the signal/unistd includes.

Tests should pin three things. A first signal during downloads lets the current files finish. A second signal aborts. Workers that end on their own during the wait leave nothing to stop.